Today, when one user's process has created the single-instance lock file, a second user's process cannot open it. Instead of learning that another instance already holds the lock, it fails with an I/O error. The lock should work across users. A fresh lock file should be readable by others regardless of the umask, and an existing file that cannot be written should still serve for taking the lock.

Right now `SingleInstance::Acquire` opens the lock path with O_RDWR | O_CREAT and mode 0600. Whoever creates the file first owns it privately. Another user's open then fails with EACCES, and we throw `IoError("cannot open the lock file …")`. The caller never gets the "someone else has it" answer. The lock itself probably comes from a flock-style call on the descriptor, and that does not need write access. So a read-only descriptor is enough to contend for it, and only the pid line needs writing.

I will first try O_CREAT | O_EXCL with 0644. That tells me whether this process created the file. Only then do I fchmod it to 0644, so the umask cannot strip the read bits and I never touch a file someone else owns. On EEXIST I reopen it O_RDWR. If that gives EACCES, I fall back to O_RDONLY, mark it not writable, and skip the ftruncate/pwrite of the pid. O_CLOEXEC | O_NOFOLLOW stays on every open. Any other failure, including EACCES on the read-only open or the file vanishing between the two opens, still ends up at the existing throw.

A test should create the lock under a restrictive umask and check the mode is 0644. It should also make an existing lock file 0444 (not running as root) and check that Acquire still succeeds and leaves the file's contents unchanged.